The golden-image test for the main window's play area no longer matches how the window behaves. Creating the window now registers a tray icon, so the test reaches the real desktop session bus of whoever runs it. The progress fill also no longer jumps to its value: it moves towards it on a timer, so a snapshot taken after the hooks fire would catch a half-moved bar. The test should stay off the real session, show the bar at its final fill, and size the fill against its track.

Today the fixture switches to headless mode, writes its images and skin, creates the launcher window, and drains the message queue before it paints and compares against the golden PNG. That was enough while the progress hook set the fill at once. Now the window animates the fill towards a target, and a related window test's name drops "and the fill", which suggests the hook only sets the target. Pumping messages runs no timer steps, so the painted bar would sit short of the requested percent. The window also registers a tray icon, and without a replacement it would talk to the caller's real session bus. The sibling tests install a FakeTrayHost in SetUp and clear it with SetTrayHost(nullptr) in TearDown, and I'll do the same here, clearing it after the painter is reset.

For the bar I won't advance a fake clock and wait for timer ticks, since this fixture has no clock hook. After pumping I'll call the window's StepProgressBar directly until GetShownPercent equals the requested percent, with a cap of 40 steps so a bar that never settles can't hang the test. The image then shows the final state as long as the bar settles within 40 steps.

The skin's fill has to follow how the window now sizes it. The old fill was a free-floating label with a hard-coded pos and zero width. I'll put it as a float child inside a Container with lab_bg and give it floatpercent "0,0,0,1", so it spans the track's height and the window probably moves only its right edge. The existing goldens for each button state must then still match, with the fill at exactly the percent the test asks for.